The File menu can import MIDI files, but not MusicXML scores, which is how most notation programs share sheet music. Users want to open a .musicxml, .xml or .mxl score, pick which part to take, with the melody offered first, and hear a part before choosing. By default the song should come in moved to C and played as single notes, so that no black keys turn up when read as numbered notation. Afterwards they should be able to save, practise at once, or close. Exports should then suggest the song's name. Unsupported scores should be refused with a clear reason and change nothing.

Today the song files menu offers 导入 MIDI 文件 and the two exports. Its test fixture fakes the dialogs through SongFilesDialogs, answering save and open prompts and collecting messages. A MusicXML import needs two more points of contact with the user: a chooser where a part is picked, and a question after the import about what to do next. So the dialogs interface gains choosePart(PartChooser&) and askAfterImport(text) returning AfterImport. The Qt version runs the chooser modally and shows a message box with 保存(&S), 练习(&P) and 关闭. Every fake must implement both methods. That includes the OpenOnly fake in the other test file, which cancels the chooser and counts it as a save, and answers Close.

I keep the chooser as a real PartChooser widget and don't reduce it to a plain list of parts. The fake can then look at its table, its current row and its checkboxes, and drive its preview button, the same way a user would. The fake gets an inChooser callback, a takePart answer and a chooserShown count. A test can then check what the dialog offered, change the boxes, or cancel, without ever running exec().

The main test pins down the offer for a D major score with two parts, both named Piano. The bass has more notes and comes first. The melody's C#5 is tied across the bar line. The melody row should be labelled 旋律 and preselected, and its note count should be 4, because the tie joins two written notes into one. The range should be shown in jianpu. 移到 C and single notes should be on by default. After Practise, the keys should be E G B C, that is 28 31 35 36, with release markers between them, and none of them should read with a '#'. The panel's chord type should drop to 0, practice mode should be checked, and playback should wait on the session. MainWindow starts practice through a setPractiseStarter callback, and SongFilesMenu now takes a non-const InstrumentPanel in order to reset the chord type. The text after the import should give the song title taken from the file name, the note count and the original key, 1=D.

The edge cases each get a test of their own. A cancelled chooser leaves the events and the chord type untouched. With both boxes cleared, the pitches stay as written (30 33 37 38) and the chords stay at 3. Close asks for no save. A score-timewise document is refused before the chooser opens, with a message that says why. The events stay as they were, and no file other than the input is left in the folder.

Preview is the risky part, because sound keeps playing asynchronously while the modal dialog is open. On channel 2, which is index 1 in the messages, the melody should start with note-on 66, then note-off 66, then note-on 69. Selecting another row must stop the preview. When the dialog is rejected in the middle of a preview, every note-on must have a matching note-off, so nothing is left sounding. The test waits with qWaitFor and a generous limit rather than fixed sleeps.

Finally, exports should suggest the imported song's name: tune.mid in the first export. The folder of the last export is remembered in QSettings under export/folder, so a later WAV export suggests tune.wav in that same folder. The tests reuse the helpers already in the fixture, eventsOf, test::keysOf and controller(), and add writeFile and row in an ImportTest subclass.